The history tests carry two copies of the same fixture. One is in the fault tests and one in the main history tests. Each copy has its own scratch folder, scratch registry, Open and Record helpers. They can drift apart, and every new history test file would need a third copy. There should be one shared fixture that all history test files use.

Today HistoryFaultTest and HistoryTest each declare the same things. Each sets DOSSEL_REGISTRY in SetUp and unsets it in TearDown. Each has an Open that builds a CHistory over m_path with m_reported's sink and waits for it to go idle, and each has the same three members. Apart from HistoryTest's Scalar helper, the only real difference is Record. The fault test takes a text and wraps it with MakeRecord. The main test takes a session::RunRecord. I'll move one fixture into the shared test header, next to Answer and SearchFor, and give it both Record overloads. The text overload forwards to the record overload, so both callers keep working unchanged. The header probably has no using declaration, so names there need the full history:: and session:: prefixes.

HistoryFaultTest adds nothing of its own, so an alias is enough and its TEST_F names stay the same. HistoryTest still needs its Scalar helper, so it becomes a subclass. Nothing in how the tests behave should change. The existing tests passing unchanged is the check, along with confirming that both files include the shared header and that MakeRecord is declared before the fixture.